The current-converter page shows its group box titles, "Задаваемые параметры" and "Наименование", as fixed Russian text. A translation cannot replace them, so the page stays in Russian when the application runs in another language. These captions should be picked up for translation, as the other pages' captions are being.

In the CurrentConverterPage constructor, both QGroupBox titles are built with QStringLiteral. That bakes the Russian into the binary. The strings are never registered with Qt's translation system, so lupdate can't extract them and an installed translator can't substitute them. Wrapping them in tr() fixes both problems, because the page is a QWidget subclass. The context will be the class, which matches how sibling pages such as RemoteIndicatorPage and ClockPage handle their captions.

Only the user-visible titles should change. The object names "GroupBoxCurParams" and "GroupBoxCurParamNames" are identifiers used for lookup and styling, so they stay as QStringLiteral. I should scan the rest of this file for other hard-coded captions that might need the same treatment. A test should pin down that, without a translator loaded, both box titles still read exactly the original Russian and the object names are unchanged.